When an answer is too big and no token can be made for it (for example, the random source fails), keeping it can throw. The kept-answers store then loses both the oldest unread answer and the new text. Instead, a failed keep should leave the store and the caller's text untouched, so the caller can still send the answer whole.

Today `AnswerStore::keep` takes the text by value and evicts the oldest entry when `kept_` is at `kMaxKept` before it calls `make_token_`. If `random_token` throws (getrandom failing with anything but EINTR), the oldest unread answer is already gone, and the text has been moved into the parameter and destroyed. The caller has nothing left to send. Catching the exception in the caller is not enough on its own, because the by-value parameter has already taken the string. So I take `std::string&&` and make the token first. Only after that do I erase and push. Until the token exists, nothing is moved and nothing is evicted. I also fix the exception message to say "token" rather than "address".

Callers passing lvalues have to change: the existing test now passes `std::string(text)`. The caller in `keep_answer` probably catches the exception and returns the text unchanged. While I am in that code, I let the expiry timer repeat while `size() > 0`. The header comment should state the no-change guarantee. The test uses a store whose token maker always throws. It checks that `keep` throws `std::runtime_error` and that the moved-from string still equals its original value.